The routine that probes a voice's pitch, real-time and speed limits spells out the same six steps three times: read the default, set far out of range, read the clamped maximum, set zero, read the minimum, and put the default back. Each copy carries its own hard-coded "too high" constant sized to that attribute, so the copies can drift apart, and adding another attribute means pasting the block again. I want the probing done once for all attributes, with exactly the same results and call order as today.

Today `probe` calls `PitchGet`/`PitchSet`, `RealTimeGet`/`RealTimeSet` and `SpeedGet`/`SpeedSet` in three hand-written blocks. Each block follows the same order: get the default, set an all-ones value (0xFFFF for pitch, 0xFFFFFFFF for the other two), get the clamped maximum, set 0, get the clamped minimum, and restore the default. The only real difference between the blocks is the value type and which getter and setter are called, and the out-of-range constant has to match the type's width by hand.

I plan to write a small template taking the `ITTSAttributesW` reference, pointers to the getter and setter member functions, and output pointers for default, min and max. I would derive the high value as `T(~T(0))` rather than passing it in, so it always fills the whole width of the setter's type. The cast back to `T` matters: for a 16-bit type, `~T(0)` is computed as an int (-1), and converting it back gives 0xFFFF. Using member-function pointers keeps every call site on the interface itself, with no lambdas or macros. `T` is deduced from both the member pointers and the field pointers, so a field whose type does not match its getter fails to compile. The pitch fields' exact type still needs a look to be sure it matches `PitchGet`.

The returned HRESULTs go unchecked now, and I am keeping that, since this change is only about removing the repetition. A test should use a fake `ITTSAttributesW` that clamps to known bounds. It should check that each attribute's default, min and max land in the right `Limits` fields, with min and max not swapped given the new argument order, and that the final setter call puts back the original default.